The key tone and key reverb pass always works on a fixed 1411200 values per wave. That is 16 seconds only at 44100 Hz. When the output runs at 48000 Hz or higher, the pass covers less than 16 seconds of each wave, and the rest of the wave is left unfiltered. The pass should cover 16 seconds at whatever rate the output is actually using, in both mono and stereo. Memory use at 44100 Hz should not grow much just because higher rates are now supported.

Right now `pass_target` limits each wave to `kPassMonoValues` or `kPassValues`. Those constants are 16 s of 44100 Hz audio, so the span is fixed no matter what `plug_rate` holds. `unfiltered_samples` and `tone_buffer` are sized on `kPassValues` as well. `make_unfiltered` zeroes the whole `kUnfilteredBytes` block and then copies in at most `kPassValues` values per wave. The cause is plain: the length is counted in values, when it should be counted in seconds at the output rate.

I will compute the span at run time from `plug_rate`. I clamp the rate to `kEffectRateMin`..`kEffectRateMax`, scale `kPassValues` by rate/44100 in 64-bit to avoid overflow, and round down to an even count so stereo frames stay whole. Mono takes half of that. Scaling from `kPassValues` keeps 44100 Hz at exactly 1411200, so current behaviour does not change. The other option is to reallocate the buffers whenever the rate changes. I would rather size the rows once for the highest rate (16 × `kEffectRateMax` × 2 values) and rely on pages that are never touched costing no memory. That only works if nothing writes the whole buffer, so the big `memset` has to become a per-row clear of the first row+1 values. The +1 keeps the zero that follows the copied values. Rows stay at their full `kPassRowValues` stride, so indexing is unchanged.

Edge cases: rates outside the effect range are clamped. A wave shorter than the span is still limited by its own length. At 48000 Hz the span is 1536000 values, and at 192000 Hz mono it is 3072000. Other code probably still uses `kPassValues` as a row length, perhaps when reading `tone_buffer` or in the reverb stage. Those places need a look so they use the run-time count instead of the constant. The header comment and the `pass_length` comment need new wording. The benchmark's `buffers_MiB` would inflate if it used the byte constants, so it should report the 44100 Hz footprint.

A test should set `plug_rate` before making the waves. It should check that `pass_length` gives 1536000 for stereo at 48000 Hz and 3072000 for mono at 192000 Hz, cut from a longer wave. The existing 44100 Hz cases must keep passing unchanged.